Each generated family, contour shapes among them, registers its members with only a name and a builder. The catalogue cannot say from one place how long each pattern's period is, how many axes it actually moves, or what the family represents. Families also zero-pad names in several different ways. Each definition should carry this metadata, the family should declare its peak tolerance and step, and names should be numbered uniformly.

Right now the contour family walks members() by index and builds names with a ternary that prefixes "contour_shaped_0" below nine and "contour_shaped_" otherwise. Each entry goes to kgen::define with only a name and a lambda, and the lambda arc-length samples the curve and scales it to a 0.82 peak. The family macro takes nothing but the family name. The peak target, period, dimensionality and description live nowhere a consumer can read them.

The define and KGEN_FAMILY signatures are changing across every family, so this one has to change with them. I'll pass 1024 as the period and add one shared description string. Dimensions come from depth_waves: members with no depth waves are planar, so they report 2, and the rest report 3. The family declares peak_low 0.8199 and peak_high 0.82, consistent with scale_to_peak at 0.82, and a step of 0.043. I'll replace the hand-rolled padding with kgen::two_digits and a range-for. Tests should pin that names keep their exact existing spellings. A member whose depth_waves is zero should report 2 dimensions, and one with any depth waves should report 3.